When an environment is torn down, the cleanup hook that closes its ports skips any port already being closed by another thread, such as a Worker. That port's I/O thread can still be using the environment's thread-safe function after the hook returns and the function is freed. Teardown should not finish while such a close is still in progress.

Today port_close_all walks the table's slots under table().mutex. It skips any slot that is not in use, not ready, owned by another env, or already marked closing, and calls begin_close_locked on the rest. The closing case is the problem. If another thread has started closing one of this env's ports, the hook moves on and returns. That port's I/O thread probably still calls into the env's thread-safe function, which is freed once the hook finishes. Skipping is not enough; the hook has to wait for that close to end.

The slot becomes free only in release_slot, which clears ready, closing and in_use while holding the mutex. So I am adding a condition_variable to PortTable, notifying all waiters from release_slot, and switching the hook to a unique_lock so it can wait. The wait predicate checks that the slot is still in use, still owned by this env and still closing. That way it does not hang if the slot is released and then reused by some other env before the waiter wakes. Polling or sleeping would be cruder. A test should close a port from a Worker while the main env tears down, and check that teardown does not return before the I/O thread is done.